Saving a project document loses its contents. Pressing Save on a document opened from a project file does not write the project again. It opens the save dialog offering a bitmap, and taking that default drops the row tables and weaves. Save As has the same fault, and the dialog always starts in the picture folder, not where the document lives. Wanted: Save on an existing project or bitmap writes it again as that type, with no dialog. Otherwise the dialog offers the document's own type and opens in its folder. Untitled documents still start in the picture folder.

Right now `TDocument::SaveDocument` skips the dialog in only one case: a plain Save whose caption is an existing file with a BMP suffix. Every other document gets the dialog. The dialog is seeded with `TSaveFileType::Bitmap` and `Folders().PictureDir` whatever the document is. The write then always goes through `m_grid.SaveToFile` after `SetMesh(m_record)`. So a project document, which holds more than the picture, can only be saved by the user re-picking the project type and going back to its folder. If they don't, its row tables and weaves are silently left behind.

The fix is to work out the document's own type from its caption. I'll use the save-type helpers, `SaveTypeOfFileName` and `SaveTypeKeepsDocument`, and treat only bitmap and project as types that hold the whole document. A PCX caption then still falls back to a bitmap offer, the way an untitled one does. Save writes straight to the caption only when it is absolute, of such a type, and still an existing file. In every other case the dialog opens with that type preselected. The folder is the caption's own directory when it is absolute and the directory exists, and the picture folder otherwise. For writing, a project type goes through the project-document writer, `SaveProjectDocument`, so the card-side record goes into the file. Bitmaps keep the grid path.

The edge cases go into a test table. A project whose file has vanished but whose folder remains must still ask, offering a project in that folder. Suffix case varies (".Ovy", ".OVY"), so the suffix check must ignore case. An untitled caption such as the unnamed-document string plus a number is not absolute and must land in the picture folder. A PCX must offer a bitmap, in its own folder.

The test first creates a real project with Save As, the fake dialog choosing the project type. It then loops over the cases with the dialog left to cancel. When a dialog should appear, the test checks that exactly one is shown, that the save reports failure, and that the dialog got the expected type and folder. When no dialog should appear, it checks that the save succeeds, that the file reloads through `LoadProjectFile` as a project, and that the document is no longer marked modified.